A tile map file that has a "map" line but no rows of tiles after it is accepted silently, as if it were fine. It should be rejected with an error that points just past the map line, so authors know the grid is missing.

Today checkRows simply returns when m_rows is empty. A file that declares "map" and then ends, or has nothing usable after it, passes validation with no complaint. The parser sets inMap when it sees the map keyword, but it does not record where that happened. So there is no line number to attach to an error about missing rows.

I'll store the line number in a new member, m_mapLine, when the map keyword is read. Then checkRows reports through m_errors.fail at m_mapLine + 1, column 1, which is where the first row was expected. That beats pointing at end-of-file because it names the spot the author needs to fix. One thing needs a look: whether fail throws. If it only records the error, checkRows would go on to call m_rows.front() on an empty vector, so I may need to return after it. It's also worth checking what happens when there is no map line at all. In that case m_mapLine stays 0 and the error would land on line 1. A test should feed a file that ends right after "map" and expect this message at the line after it.